The box always sees the virtual writer at its drive, /dev/cdroms/cdrom0: a folder inside the box's private /dev, backed by the persist folder's cdroms when there is one. The box cannot use a real DVD drive of the machine, so nothing can be played from or burned to real media. I want an option naming one of the machine's block devices, which then becomes the box's drive at that same path. A path that does not exist or is not a block device should be refused with a clear error. Without the option, the virtual writer stays as it is.

Today buildDev makes the box's tmpfs /dev, binds a few nodes, and at the end makes dev/cdroms, binding persist/cdroms over it when persist is set. The drive is therefore fixed to the virtual writer folder. BoxOptions gains a drive field, and the constant kBoxDrive names "/dev/cdroms/cdrom0" as the box's drive. I want that path to be either the machine's device node or, as before, a file inside the virtual writer's folder.

Handling the drive inside buildDev would mean passing it a third argument, and buildDev is really about the fixed nodes. So I drop persist from buildDev and put the drive in its own function, buildDrive(root, persist, drive). I derive the folder from root + kBoxDrive by cutting at the last '/', instead of hardcoding "cdroms" again, and create it. When a drive is given I stat it, fail with "no drive ..." if it is missing, and set errno to ENOTBLK before failWith when it is not a block device. That way the message probably reads as the errno text, the same as the other failures. Otherwise, when persist is set, I bind persist/cdroms over the folder, which is what happens today. With neither set, the folder stays an empty directory on the tmpfs, also as today.

The device node has to be bound, not created with mknod, because in a user namespace mknod does not work. bindNode already does this: it creates an empty file and bind-mounts the source over it. I pull that body out into bindNodeAt(source, target) and let bindNode call it with dev + "/" + name. buildDrive then reuses it for the drive node. One edge case is that cdrom0 will be a bind-mounted device inside a tmpfs folder, not inside persist/cdroms. The virtual writer's shelf files are simply not visible in that case, which is intended. I call buildDrive from enterBox right after buildRoot and before pivot, so the stat runs against the machine's paths while they are still visible. buildRoot then no longer passes persist to buildDev.

Elsewhere, the host program copies its drive option into box.drive. Since stderr is the log by the time the box is entered in interactive use, an enterBox error should also go to fd 1 so the user sees "Block device required". The host also gains a --disc step and a Disc tray plug-in entry using kBoxDrive. The test helpers' popen wrappers move into BoxTest::outputOf, which reports status -1 when popen fails.

Tests should pin down three things. First, a missing drive path and a regular file given as the drive both make the host exit with failure and print the error. Second, without the option, isoinfo on persist/cdroms/cdrom0 still sees what was burned, so the virtual writer is unchanged. Third, the media tools menu runs its jobs against the drive. Testing a real block device probably needs a loop device and root, so that case may have to be skipped when none is available.